When a cell gets properties for something other than colour, such as a font style, a check box, a split merge or a node level on a hidden row, it stores the grid's current colour and font colour as if they were its own. If the grid's colours change later, that cell keeps the old ones while its neighbours follow the grid. Such cells should keep following the grid's colours. Colours someone actually gave the cell should still travel with it on copy, paste and drop.

StoredPropertiesFor creates a fresh TCellProperties when a slot has none. It seeds it from the grid's own look: default alignment, font name, height and style, plus Font->GetColor() and GetColor(). Copying the two colours freezes the grid's colours of that moment into the cell. A later SetColor or font colour change then leaves this cell behind. Its brush colour also reads as a colour of its own, so it travels in the grid's format on paste and load. I'll store clNone for both, so "no colour of its own" is stored explicitly.

Readers need to cope with that. GetFonts should fall back to the grid font's colour when the cell's is clNone. GetCellDefaults should also clear a brush or font colour that equals the grid's, so properties made from defaults don't take it either. Tests should pin down a few things. A new cell's brush reads clNone. A cell given a font style, or a hidden row given properties through merge and split, follows the grid's colour and font colour after they change. A colour actually set on the cell still travels on paste, load and drop.